The equinoctial rule page and the tables disagree about the equinoctial line's angle to the local noon line. Take a wall declining 30° west at 45° latitude. The tables print about 63.43°, while the rule prints 90 less 39.23°, from a different formula. Both figures come from closed formulas in the plane's angle and the latitude, not from the dial itself, so neither can be trusted for every dial type. The page should give one angle, measured from the lines the dial actually draws, with the same sign convention in both hemispheres.

Today `EquinoctialAngleDeg` computes atan(sin planeAngle1 / tan latitude). It flips the result when its sign disagrees with the latitude's, then returns 90 less it, or it less 90 when it is negative. The rule page has its own `EquinoctialRuleAngle`, which uses atan(tan planeAngle1 / sin latitude) instead. For the declining wall at 45° the two give 63.43° and about 50.77°. Only one can match the drawing. For a vertical declining wall the tables' formula is the right one. But that only holds if planeAngle1 means a wall's declination, and on other dial types it probably means something else. So I don't want to pick either formula as the general answer.

The robust fix is to measure the angle on the dial as it is projected. Row 0 of the tables by ecliptic longitude (`azimuthByLongitude[0]`, `altitudeByLongitude[0]`) is declination 0, which is the equinoctial line. I project its lit points with `Project`. For the noon line I project a sun due south, then due north, at 1 to 89 degrees of altitude. For each line I fit a direction through all the points rather than using two endpoints. The points are rounded to hundredths of a millimetre, and a least-squares main axis lets every point share the rounding error. Points farther than 1e7 hundredths, which is 100 m, are dropped. Those come from a sun grazing the sheet, and they would swamp the fit.

The angle between the two directions is atan2 of |dot| over |cross|, in degrees. That is the equinoctial line's deviation from the perpendicular to the noon line. Because I take absolute values, the sign comes only from the latitude: negative in the south. The final mapping stays 90 − e for positive e and e − 90 otherwise. So the wall gives 63.43° in the north and −116.57° in the south, as the old tables did.

Several edge cases need handling. A horizontal dial, or a wall facing the equator, has the equinoctial line exactly square to the noon line. The fit will still leave a tiny residue, so anything under 0.005° becomes 0 and the result is −90 as before. A wall facing east or west never has the meridian lit; there the noon direction falls back to the sheet's vertical. If the longitude table is not valid, or fewer than two points survive, I fall back to the unsigned wall formula. It returns 0 when tan latitude is zero, which avoids dividing by zero on the equator.

Elsewhere, `EquinoctialRuleAngle` and its declaration go away. `DrawEquinoctialRule` then writes `tablepage::EquinoctialAngleDeg` instead, so the rule and the tables cannot diverge again. Its includes need the table page header. I need `<vector>` for the point lists.

The tests should pin down a few things. A horizontal dial must still give exactly −90. A dial made as a 30° declining wall must give 63.4349 at 45° and 63.4349 − 180 at −45°, within 0.005. The drawn rule must actually print "63.43°" and "-116.6°" after the translated label. That last check catches any path that still formats a different number.